The helper declarations in this header still use capitalised parameter names (Object, Value, Shift, P1, P2, Size, I1, I2, Dest, Buffer, At). The other sources now use lower camel case for parameters, for example value and len in the string formatting code and inBuf and outSize in the compression code. Because of that, this header reads inconsistently next to them. The parameters and the comments that refer to them should follow the same convention. Behaviour, signatures and default arguments must stay exactly the same, so callers notice nothing.

This header holds small utilities: IsObject, which does a dynamic_cast test on a TProtection pointer, and the ROL/ROR wrappers around std::rotl and std::rotr. It also has SwapInteger over __builtin_bswap32, the MemCompare, XORBuffers and WipeBuffer declarations, and the inline LoadLE32/StoreLE32/LoadBE32/StoreBE32 word helpers. All of them name their parameters in the old capitalised style. The comments above them refer to those names directly, as in "Dest[i] := I1[i] xor I2[i]" and "P1's minus P2's".

The need is consistency, not a bug. Parameters elsewhere are moving to lower camel case, so these helpers now stand out. Names like Value and Size also read like type or member names.

I'll rename the parameters to object, value, shift, p1, p2, size, i1, i2, dest, buffer and at. The comments have to follow, because they quote the names; a comment naming a parameter that no longer exists is worse than none. In the XORBuffers comment, a sentence starting with the lower-case "dest" reads oddly. I'll open it with "Sets" so the sentence keeps a capital without changing what it says. The type parameter TClass, the function names, and the class member FActions stay as they are. Only function parameters are in scope, so I won't touch the identifier style of types, members or functions.

Parameter names in a declaration carry no meaning for the compiler. The out-of-line definitions of MemCompare, XORBuffers and WipeBuffer live elsewhere and still compile whatever they call their parameters. They should probably be renamed there too so that declaration and definition match. That needs a look in the source file, though it is not required for correctness. The default argument value = 0 on WipeBuffer must keep its value. Inside the inline helpers, every use of the old names must be replaced in the same step. Otherwise a leftover At or Value would fail to compile, or worse, bind to some other visible name. None of the current names seem to shadow anything, but I'll check the inline bodies carefully: LoadLE32 indexes at[0] through at[3], and StoreLE32 shifts value by 8, 16 and 24. Lower-case at and value also don't clash with std names, because nothing here pulls in a namespace.

No behaviour changes, so the existing tests should pass untouched. What they should keep pinning down is the byte order of the helpers. LoadLE32 of bytes 01 02 03 04 gives 0x04030201, and LoadBE32 of the same bytes gives 0x01020304. StoreLE32 and StoreBE32 round-trip with their loads. XORBuffers gives the right result when dest aliases i1 or i2. MemCompare returns 0 for equal ranges and the signed difference of the first unequal bytes as unsigned values. A plain rebuild of every file that includes this header is the main check that no old name was left behind.